After an atomic install swaps the new version into DESTINATION, the previous version is simply deleted, so there is no way back if the new version turns out to be bad. Users want the installer to be able to keep the previous version beside DESTINATION and later roll back to it. Only one previous version should be kept. A kill at any moment must leave both DESTINATION and the kept version whole. Anything with the kept version's name that the installer did not make must be left alone.

Today each atomic install works in a private directory next to DESTINATION. Its name is the work prefix plus 16 hex digits, and it is recognised as ours by an owner marker that nobody else can produce. The new version is staged in it as `new`. After the swap, `new` holds the previous version, and remove() deletes it. isOwnWorkDirectory checks the name pattern and the marker together. That is why leftovers from killed installs can be told apart from foreign entries. openParent() always creates the parent path.

To keep the previous version, I don't want to copy or move it around piece by piece. I can reuse the work directory itself. First I rename `new` to `version` inside it. Then I rename the whole work directory to a fixed name, the work prefix plus "previous", which the constructor can compute as keptEntry. Each step is a single rename, so a kill leaves either a normal leftover work directory or a complete kept one. The marker still sits inside and still names no entry, so the directory stays recognisable as ours. The fixed name, however, no longer matches the hex pattern. So I split the marker test out into hasOwnMarker(), and findKept() uses only that. When a previous version was already kept, it has to be replaced. After keeping, the directory kept before ends up under workName, so remove() can clear it the usual way.

A rollback is an exchange of `version` with DESTINATION, again in one step. If DESTINATION is missing, it becomes a plain rename. That leaves the kept directory without `version`, and findKept() must then report NothingKept rather than NotOwn. A rollback must not create DESTINATION's parents, so openParent takes a flag. Both directories need syncing afterwards, and after keeping the parent does too. That is what syncBeside() is for. keepPrevious() reports four outcomes. On KeepingRefused (a foreign entry has the kept name) and on KeepingFailed, the previous version stays in the work directory for remove(), so the caller falls back to the old removal. Because `version` can now sit inside a work directory left by a kill, removeWorkDirectory must delete it along with `new` and `probe`. The parent may be writable by others, so the name can come and go between steps, and a few retries are reasonable.

Elsewhere, the install needs a step after the swap that logs each outcome and counts failures. It also needs a rollback entry point that takes the same name lock as the swap, which probably means pulling the lock-taking lambda in Destination::prepare out into a reusable helper.

Tests should cover a number of cases. Keeping a first time, and keeping again, should each leave exactly one kept version, and it should be the latest previous version. A foreign directory, or one with the wrong mode or owner, under the kept name must be untouched, and the install should still remove the previous version. Two rollbacks in a row should swap back and forth. A rollback into a missing DESTINATION should leave nothing kept. Leftover cleanup should remove a work directory that holds `version`.